Two pieces of logic are duplicated across the solver. One maps a clause group id to its gflag bits, and it appears in both the normal and incremental add-clause paths. The other purges erased entries from the watch lists, and it appears after relevance-based deletion and after deleting a clause group. I want each to exist once, on the clause database, so the copies cannot drift apart.

Today `add_clause_with_gid` and `add_clause_incr` each carry the same id-to-bits mapping. Group 0 gets no bits and group -1 gets every bit. Ids 1 to 32 get bit gid-1, and anything else fails the INVARIANT. Separately, `delete_unrelevant_clauses` and `delete_clause_group` each walk every variable's two watch lists. They swap each non-literal entry with the last one and pop it. Those entries are the ones `mark_clause_deleted` zeroed out, which leaves the watch lists pointing at them.

I'll put the mapping on CDatabase as a static `gflag_of_gid` with the same cases and the same INVARIANT. I'll put the walk next to `mark_clause_deleted` as `purge_erased_watches`, since that method creates the stale entries in the first place. The header should note that the swap-and-pop reorders the kept entries and that it costs O(variables + watches). Nothing in behaviour should change.

Tests should pin down the gflag for ids 0, -1, 1 and 32. They should also check that after a group delete, no watch list holds an erased entry and that every live watch survives.